When a phone sends a photo that begins with no new name, the name message for it can arrive in a later read than the photo's own bytes. Today the photo is handed to the writer as soon as the round that carried its end is settled. A name that comes a round later is then lost, and the photo is stored under the previous name. Photos should keep their correct names even when the name message trails the photo slightly. Nothing may be left unwritten when the link stops. The debug log should show each taken name and each stored photo's name.

Right now the network-side settle() drains everything PhoneLinkSession::settle() returns and pushes it straight to the writer. The session's settle() releases every pending job's name, through m_naming.release for jobs tied to a transfer, and then clears m_jobs. So the name is fixed at the end of the round in which the photo ended. A transfer that began with no new name is marked lateNameWelcome in PhotoNaming. Once the round is settled, though, a name message read in the next round has nothing to attach to. The added test case, where the photo ends at 2000 and "STAT||bSTAT||a" is read at 2010, is the case that breaks.

The cause is that "final" is measured in rounds, not time. The session side is being changed so that PhotoNaming records endedAt for each transfer. awaitsLateName says a welcome-late-name transfer is still open while less than QUIET_MS has passed since its end. settle(now) stops at the first such job and keeps it and everything behind it, so order is kept. Without an argument, settle() drains everything. jobsWaiting() reports whether anything stays behind. On my side I pass steadyMillis() in the normal path. I could have polled from every incoming piece, but if the phone goes silent after the photo, nothing would ever arrive to flush it. So I schedule a one-shot QTimer on m_context for QUIET_MS + 5 ms whenever jobs are still waiting. The extra 5 ms makes sure the strict "< QUIET_MS" test has passed when it fires. An m_settleScheduled flag keeps me from piling up timers when many rounds settle while one is already pending. If a timer fires and jobs are still waiting, settle() reschedules itself.

Shutdown needs care. stopTaking() currently runs an empty lambda through BlockingQueuedConnection only as a barrier. With held jobs, a photo could sit in m_jobs forever after stop and never reach the writer before finish(). So the barrier lambda becomes settle(true), which drains with no time bound. It runs on the network thread, as all session access must. A timer that fires after the stop would then find nothing waiting, because jobsWaiting() is false after a full drain. The m_settleScheduled flag is touched only on the network thread, so a plain bool is enough.

The command log line is also wrong for this case. It prints currentPhotoName() once, but a single piece can now carry several names, like "STAT||bSTAT||a". I log each entry of takenNames() using name.shown(). That means fromGbk is no longer used, so I drop it. I also add a debug line per stored photo with its count, size and result.shownName, so a mis-named photo shows up in the log.

The m_pieceTimes bookkeeping in settle() stays as is. A photo job that is held back gets its piece time only when it is actually pushed. That is probably right for the hold-back accounting but worth a look.

The test should pin down several things. A photo whose name arrives one read after its end, within QUIET_MS, gets that name. Photos after it keep their order. Earlier cases, where names come in the same round, are unchanged. A final settle() with no argument flushes anything still held, which the test loop now does after the events.